The gate rule's `semi_apply` should compute its result fresh on every call. Today it can hand back a result recorded from an earlier call instead of laying out the tracks again. That result holds mutable dicts of pulse tracks, which makes the behaviour harder to reason about, and a caller who edits it could affect later calls. The module should also follow the project's move of the real-number arithmetic helpers out of the Python-glue layer and into the domain layer, the same way the circuit scheduling and wavespec code already does.

Right now `semi_apply` builds a `Recording` from `self`, `its_qubit_info` and the keyword arguments. If `recording.replayed()` yields a valid object, it returns that at once. Otherwise it lays every track, aligns them, builds the `(max_duration, line_tracks)` tuple and calls `recording.keep(result)` before returning it. `export_gate_rule` also calls `init_replay(m, cls)`, so the replay machinery is wired into the class at export time. I am dropping all of it: the `Recording` use, the early return, the `keep` call, `init_replay` and the include of `modules/rule/replay.hpp`. The function will just return the freshly made tuple. I prefer removing it over patching the replay logic. The tuple carries `line_tracks`, a dict of lists of pulse dicts, and handing a kept one back probably aliases mutable state across calls. The layout work is already done natively, so I would rather keep one code path.

The second part is mechanical. `builtin_max`, `lay_track` and `align` use `hp::greater`, `hp::inplace_add` and `hp::subtract`, and these become the `hd::` versions from `domain/reals.hpp`. The scheduling code switches the same way, and its comment says those helpers keep int and numpy-scalar types without calling numpy for each sum. That matters here too, because `max_duration` starts as `nb::int_(0)` and must keep whatever type the pulse durations give it. The other calls in this file, such as `hp::setitem`, `hp::for_each` and `hp::steal_or_throw`, stay in `py`. The hunks here don't add an include or an `hd` alias, so I need to check that `hd` is declared in this file and that `domain/reals.hpp` is reachable. If not, I add both as the other files do.

Edge cases: `builtin_max` must keep its builtin semantics and return `b` only when `b > a`, so a tie returns `a` and keeps its type. In `align`, the non-right case still divides the shift with `PyNumber_TrueDivide`, so only the subtraction changes. When no tracks are laid, `align` is skipped and the result is `(0, {})` with a plain int.

Beyond this file, I need to check whether anything else includes `replay.hpp` or relies on what `init_replay` registered on the class or module. If nothing does, the header and its source can probably go too. Tests should cover these cases. Two calls with identical arguments return equal but distinct tuples, and mutating the first call's `line_tracks` does not change the second. Duration types survive: an int-only layout gives an int, and numpy-scalar durations stay numpy scalars. The max keeps its tie-breaking. Left, right and centred alignment give the same shifts as before.